Now that the client asks servers for their features and lists folders by MLSD where MLST is offered, the remote file view's order follows whatever the server sends. MLSD gives entries in no set order, while "ls" listings come by name. The view should show a folder's files and subfolders in the same name order whichever kind of listing the server gave.

Right now TRemoteView::FillViews adds the ".." folder and then walks FListing one line at a time. It parses each line with ParseListingLine, skips the entries marked Skip, and sends folders to addFolder and files into the TRemoteItemModel. All of this happens inside a BeginAppend/EndAppend pair. The order shown is therefore the server's order. For "ls" output that is already by name, but MLSD makes no promise about order, so the same folder could look different depending on the server's features.

I will split the loop in two. The first pass parses into a vector of TListingEntry, still logging each line when hooks are on. The second pass fills the views. I sort only when FFtp.Features().MachineListing is set, so "ls" listings keep exactly the order they have today, and I use std::stable_sort by Name so entries with equal names keep their relative order. Sorting the parsed entries is simpler than sorting the raw lines, because the name only exists after parsing. The ".." entry is added before the sort and stays first. A test could check that an MLSD listing in scrambled order fills the view in name order.